When logging stops by itself, for example on a full disk, a deleted log or a read-only file, or when StartLogging cannot open its file, the reason only goes to standard error. Callers and the form can't tell the user why. Callers need a way to ask the library, through the C interface as GetLogError, for the reason logging failed since the last StartLogging, so the status can show it.

Today PortLink stops logging in two places, each with its own inline complaint. LookAfterLog does it when Check fails, and Deliver does it when Append fails. Both complain on stderr and then close log_. StartLogging complains the same way when Open fails. In every case the reason is dropped, so the form can only say the file "could not be written". I will keep the reason in a logError_ string guarded by logMu_, which is the lock all three paths already hold. StartLogging clears it first and sets it on failure. The two runtime stops go through one EndLogging helper so they can't drift apart. LogError() takes logMu_ and returns a copy.

The stored text is the bare reason, passed through devices::Printable and without the file name, so the UI can put the name in itself. Other code has to change too. The C entry GetLogError can reuse GetOpenError's UTF-8-safe truncation as a shared helper. The abstract library interface and BoardLink need a GetLogError, and Form1 needs to show the message once and then clear expectedLog_. Tests should check four things: a failed Open leaves the error set, a later successful StartLogging clears it, an Append or Check failure records why, and truncation never splits a multibyte character.